The project files tree builds a column-1 widget (colour-mode combo, layer combo, opacity slider or conversion bar) for every file row at every rebuild. Large projects make rebuilds and scrolling slow. Widgets should exist only for rows in or near the view. Tool tips, the splats mode and retranslation must keep working.

Today the tree code gives each row its widget through InstallRenderModeCombo, InstallControlPointLayerCombo and InstallOrthoOpacitySlider while the panel is populated. So the cost grows with the file count. It grows again because a span change lays out the whole tree. I plan to install widgets lazily. SetupRowWidgets wires the vertical scroll bar. SyncRowWidgets installs what the rows in and near the viewport lack, using InstallRowWidget per item. RetranslateRowWidgets, called from RetranslateUi, refreshes texts on the widgets that exist.

A taller or newly shown viewport also reveals rows, so HandleTreeEvent syncs on Resize and Show. Rows need a quick lookup, which is why fences record their index in rowById. In the destructor I disconnect the scroll bar, because it can still move after the panel's state is gone. Tests should pin down that a conversion bar's tool tip still shows the phase after a rebuild. They should also check that a cloud with splats still offers mode 11 first.